When polecheck's terminal dialog runs where no locale is set, as under cron, on a minimal system or in a container, ncurses falls back to 7-bit output. Frames turn into "q" and "x", and the euro sign shows as "~B". The dialog should draw its frames, euro and pound signs as UTF-8 regardless of the environment, and a test should prove this under a locale-less program.

The dialog is being made to choose a UTF-8 character set on its own when the environment's locale is not UTF-8. The terminal test has to exercise exactly that case. Right now the Tmux helper runs tmux with no environment of its own. The session command starts polecheck through env, passing only KIRNOW_REGISTRY, so polecheck inherits whatever LANG/LC_* the test runner happens to have. On a developer machine with en_US.UTF-8 the test would pass even without the fix, and it would prove nothing.

I want two things kept apart. The terminal itself should render UTF-8 dependably, so I run tmux with -u and give tmux its own environment holding only LC_ALL=C.UTF-8 (a list that probably replaces rather than extends the inherited one; worth checking what RunProgram does with it). The program inside should have no locale at all, so the session command unsets LANG, LC_ALL and LC_CTYPE through env -u. Unsetting them inside the command is better than relying on tmux's environment, because tmux may pass its own settings through to the shell. The test should then pin down that the box-drawing frame characters and the euro sign show up on the captured screen, not "q"/"x" or "~B".